Two cases where the key or token ends up in a file that belongs to someone else need fixing. In the first, the user's counter file is the user's own symbolic link to a name in a shared sticky directory like /tmp, and another user has left a link there: either as the last link or in place of a directory on the way. The store follows it into that user's file. In the second, when run as root, another user's counter or session file that would be rewritten in place gets root's key or token.

Wanted outcome:
- Such files are left untouched.
- The "cannot write" error line names the path.
- No password goes out when the key could not be stored.
- A link left by the directory's owner is still followed.

Today, `followed_link` judges only the counter file's own link: is it the user's, and does it sit in a directory where another user could have placed it? Once that link passes, the kernel resolves the rest of the path. A second link further along is never judged. This includes a link another user dropped into a shared sticky directory, whether it is the final name or stands where a directory should be. The store then opens whatever that link points at.

`make_private` has a separate problem. It calls `fchmod` first and asks whose file it is only if that fails with EPERM. For an unprivileged user that works, because `fchmod` on another user's file fails and then `keeps_foreign_mode` decides. Root never gets EPERM. The file is quietly made 0600 and written. That change of mode does not take the file away from its owner, who can still read it.

For the chain, I plan to resolve the path one name at a time into an absolute path with no links left. I will `lstat` each step, and every link met is judged exactly as `followed_link` judges the first. Any link that would not be followed stops the walk with a distinct result, so the caller reports "Unable to write to counter file" for that path. I prefer this over opening with flags that refuse links, because the user's own links, and links the directory's owner made, must keep working. Only a per-link judgement can tell those apart.

The walk has several edge cases:
- A relative path needs the current directory prepended.
- "." and ".." must be handled on the path built so far.
- The number of links followed needs the kernel's bound of 40, returning ELOOP beyond it.
- A non-directory with names still after it has to give ENOTDIR.
- A link's target is pushed back onto the stack of names, and an absolute target restarts the walk from the root.

For `make_private`, the fix is to `fstat` first whenever there is a target. If the owner is not us, `keeps_foreign_mode` decides. A refusal returns EPERM, so the file keeps its mode and content. Only if the foreign file is allowed do I still try `fchmod`, tolerating EPERM. Files we own, or files just made (null target), go straight to `fchmod` as before. The callers that turn these results into log lines probably need a look, to confirm the session file path still logs "Unable to write to" plus the path and carries on.

The tests need to pin down both cases.

The chain test runs as an unprivileged user, with another uid one below theirs, and skips without root. Five cases:
- a planted link as the last name, with the key given once or forced;
- a planted link in a directory's place, given once or forced;
- a link made by the directory owner leading to the user's own directory.

For the foreign cases:
- the bait stays empty and 0666, still owned by the other user;
- the user's link remains a link, and nothing new appears beside the bait;
- login fails and no request is seen;
- exactly one "Unable to write to counter file <path>: " line is logged.

For the owner's link, login succeeds, one request goes out, and the bait holds kKey and "51" and is 0600.

The root test covers the counter file, given once or forced, and the session file, each either hard-linked under a second name or inside the other user's own sticky directory. The other user's file must stay empty, 0666 and theirs:
- For the counter file, login fails, no request goes out, and exactly one error line names the path.
- For the session file, login still succeeds, the counter is written, and exactly one "Unable to write to" line for the session file is logged.